The choice tests for the output file only pass on Windows. They write the chosen output path with backslashes, as in "C:\Daten\neu.dbf", and expect the derived memo and report paths to sit beside it. On POSIX a backslash is an ordinary character of a name and separates nothing. So the report path comes out wrong there and the tests fail. The output-choice tests should state the same behaviour on both platforms: the memo and report files go into the output's directory, whatever separator the platform uses.

Today the output-choice tests put a literal Win32 path into appState.outputPath, call AcceptOutputChoice(true), and compare the display, outputMemoPath and reportPath against Win32 literals. The report path is derived from the directory of the output. On POSIX the whole string "C:\Daten\neu.dbf" is one name with no separator, so "Report.txt" cannot land in "C:\Daten". The memo expectation probably holds by luck, since it only rewrites the extension, but the report one cannot. The derivation logic is not at fault. The fixtures simply state Windows paths.

I'll use the NativePath helper from the shared test support header, the one the derived-path tests also use. It turns a backslash path into the platform's spelling. I'll wrap both the input I put in and every expectation with it: the padded display string, the memo path and the report path. Because NativePath returns a std::string, the EXPECT_STREQ checks against the char arrays become EXPECT_EQ. That comparison then works through std::string equality. I'd rather do this than guard the tests with #ifdef _WIN32, because that would leave the output choice untested on POSIX. The std::string(64, ' ') padding stays the same, so the display still checks the trailing blanks.

The input-side assertions in the "left without a choice" test, such as inputMemoPath "C:\Daten\kunden.dbt", are left as they are. Those pass anywhere because the memo derivation only touches the extension. The test still pins down the rest. Cancelling the output dialog empties outputPath and sets marker2 to '>'. The report path derived earlier is kept, now in native spelling. The new include of test_files.h brings in NativePath.